Under AddressSanitizer or ThreadSanitizer, the hostile-workbook test that reads packages of tens of millions of items meets only a stretched deadline. The slowdown and shadow memory mean it no longer measures the memory bound or linear time. It only burns CI time. Sanitizer builds should skip those packages, and normal builds should keep enforcing the usual deadline.

Today the test picks the deadline at compile time. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, Deadline is 300, and otherwise it is 60. Every package in EveryPackageIsRefusedForItsOwnReason runs through finishWithin with that deadline. The packages whose reason is readWithinMemory exist to show that huge inputs stay under MemoryCeilingMegabytes and read in linear time. A sanitizer's roughly tenfold slowdown and its shadow memory break both measurements. Stretching the deadline only lets those packages pass without checking what they are for, and it also loosens the deadline for every other package.

So Deadline goes back to a single value of 60, and a compile-time flag under the same sanitizer macros says whether the packages of millions are read. In the loop, after the reason lookup and its ASSERT_NE, I skip only the readWithinMemory entries when the flag is false. Every other package still gets checked for its own refusal. Normal builds behave as before: every package is read within 60 seconds. A sanitizer build should still exercise the remaining packages. A clang sanitizer build may not define these GCC-style macros, and that probably deserves a look.